Today every place that has to tell controller generations apart does it by comparing a bare integer with the literal 3. Firmware download, cache settings, task rates, mirror splitting and commit all use this same unexplained number, and the callbacks that withController and withElement hand out receive a plain int. Readers can't tell what "3" means, and nothing stops a wrong number from being passed. I want the family carried as a proper typed value with a named check for the oldest series, used the same way everywhere.

Right now the callbacks passed to withController and withElement take (Device&, int family), and branch on `family == 3`. In this file, sendImage uses that test to choose between sending a copy of the image through sendDownload with the oldest-series flag and the piece-wise path. The same literal turns up in splitCommand, addMirrorCommand, writeCache, setRate, getRate and api_commit_controller, often as the bool passed straight to sendCommand. The number isn't named anywhere these callers can see. Comments in those places call it "the oldest series", so the intent exists but the code doesn't express it.

I'll give the family its own type, Family, with an isAlto() query standing in for every `== 3` check. A named constant compared against an int would be the lighter option, but a type also catches callers that pass a count or a unit byte by mistake. It also gives later family checks somewhere to live. Because withController's callback signature changes, every lambda has to be updated, including those that ignore the value (now `Family` unnamed). Helpers like checkRaid6 and addMirrorDrive that receive the family also need a look. withController's construction of the Family value also needs checking, so that it maps the same raw value that used to be 3.

Behaviour must not move. A test should drive sendImage, write-cache and rate calls for an oldest-series controller and a newer one. It should assert the same paths as before: the old-table parameters and the `true` oldest flag to sendDownload for the oldest series, and the lock-wrapped newer path otherwise.